Today the wave-audio layer only suits recording and playback. A device always buffers generously, so a live pass-through from capture to playback has a large and unpredictable delay. Callers also have to poll each buffer's done flag to notice progress. Real-time use needs three things. It needs a low-buffering way to open a device. It needs a way to say exactly when sound should begin after silence. It needs to block until a buffer completes instead of spinning. It also needs a way to compute the true delay from capture to sound from the two device clocks.

At present `Open` takes only a direction and a device number and hands both to the backend. The backend then chooses its own buffering, which for PortAudio is a large callback size and a minimum latency of at least 0.25 s. That is fine for recording and playing, but real time cannot carry that cushion. So I am giving `Open` a `Buffering` argument and passing it to `CurrentBackend().Open`. It defaults to Ample, so existing callers are unchanged. The Small path in the PortAudio backend uses a smaller callback size (512 frames) and a minimum latency of at least 60 ms.

With little buffering, the caller has to keep the delay itself. For that I am adding `PlayFrom`, which only forwards to the stream when the handle is usable and is a playback device. I am also adding `WaitForDone`, which hands the headers to the queue's own wait with a millisecond timeout. It returns false when the handle is not usable or the count is zero or less. A vanished device never completes anything, so callers must wait in short bounded steps and check `Alive` between them. Polling would waste CPU and blur the timing.

`CaptureToSoundSeconds` needs both clocks to be valid. It returns the difference in wall time plus the sample backlog: capture frames minus playback frames minus the unplayed samples, divided by `kSampleRate`. A test should check that invalid clocks give false. It should also check the sign of that formula with known values, that `PlayFrom` on a capture device does nothing, and that `WaitForDone` times out when nothing completes.